Two test-support sources each carry their own hand-written Gaussian elimination: one works in exact rationals, the other in doubles. They differ in how they pick pivots and in how they handle singular systems. The floating-point one never reports singularity, so a bad generated circuit yields silent infinities or NaNs. I want one shared solver for both number types, and singular nodal equations reported clearly in both places.

Today `solveExactly` works on `mpq_class`. It takes the first nonzero entry as pivot and returns an empty vector when a column has none, and `expect` turns that into the fault "the nodal equations are singular". The double `solveLinear` in the other file picks the largest-magnitude pivot but has no failure path. If a column is all zero it divides by zero anyway, and `solveNodes` carries the resulting inf or NaN into its potentials and currents. The two copies have drifted apart, and only one of them can tell a caller that the system is singular.

I plan to move elimination into one shared header that offers `solveLinear` for both `double` and `mpq_class`, and to delete both local copies. Both callers then follow the same rule: an empty result means singular. `expect` keeps its size check against `size` and its fault message. `solveNodes` gains a `qFatal` when `x.size() != b.size()`, which fits there because the generator should never build a singular circuit. For the rational case, any nonzero pivot is exact. For doubles I want to keep partial pivoting, and I still need to choose how to detect singularity: an exact zero is the smallest change, though a tolerance would be more robust. Tests should check that both types return the same solution on a small well-conditioned system. They should also check that an all-zero column gives an empty vector for each type, and that the double path still swaps rows when the leading entry is small.